The robot tool writes its record files and SVG traces with a bare atomic write. That write can follow a link it should not follow, and it can overwrite the program file the output came from. When it fails, the only message is a generic "cannot create". Robot outputs should obey the same write rules as every other file, such as never landing on their input program, and failures should say what went wrong.

Today WriteRobotRecord just hands RobotRecordJson to WriteFileAtomically and returns a bool. The callers in the robot tool print a fixed "ファイル %s を作成できません" whenever it is false. The SVG path calls WriteFileAtomically directly. None of this applies the checked-write rules for links and owners, and the SVG can replace the very program it was simulated from. The PDF sheet writer and the ctl demo command are moving onto WriteFileChecked, so the robot writes should too.

I could keep a bool and add a check beside it, but then the reason for a refusal is lost. Instead I replace WriteRobotRecord with WriteRobotFile(path, text, inputs). It returns an empty string on success and otherwise the Plain text of WriteFailureWords, which callers print as is. The inputs are converted with PathFromText so the caller can pass raw strings. The inputs parameter probably needs an empty default in the header, since record writes pass no inputs. Both record call sites and the SVG call, with the simulate path as its input, must switch to the new function. Tests should pin that an SVG aimed at its own program file, by its name or through a link, is refused with a named reason. They should also check that an ordinary record write still succeeds and returns an empty string.